The library lists patches found in scanned files, but nothing gets one listed patch's dump back so it can be loaded or sent. That needs the exact bytes from the file. If the file has changed or gone since the scan, the user should get a clear one-line reason instead of the wrong sound.

Today the index holds, for each file, its relative path and its patches. Each patch has its position in the file and a digest of its sound. There is no way to turn a LibraryPlace back into bytes. I want one call that takes the index and a place and returns the dump, or a reason it can't. It needs no rescan and doesn't trust that the file is still the same. So I re-read the whole file and cut out DumpSize bytes at patch.index times DumpSize. Then I compare SoundDigest of that slice with the stored digest. A short file or a digest mismatch gives "has changed since it was listed; refresh the library". A read failure gives "cannot be read:" with the read error. A place out of range, such as a file row using kFileRow, is refused with its own message.

The test should check several things. A second patch in a bank comes back byte for byte, and its patch-number byte is untouched. Flipping one byte makes the read stale and leaves the dump empty. A deleted file reports that it cannot be read, and a file row fails.